Video overlays placed smaller than their source are converted whole before being drawn into their rectangle. This applies to logos, drawn band by band, and to b-roll, drawn in a pass of its own, and holds whether they show the whole frame or a window of it. A shrunk main clip is already read row by row. Overlays should be read the same way when they shrink, and they must draw pixel-for-pixel as the converted path does. This saves memory and conversion work for large sources in small rectangles.

Today `fittedShrunk` works out its own scale and offset from the window (s = canvas.width / window.width, tx = -window.x·s), takes its pixel box from `canvas.rect`, and hard-codes clamped edges and a tolerance for scales within 0.0005 of 1. That only covers the full-canvas clip. Overlays go through `covered` and `contained` placements, and a window goes through `part`. For those the scale, offsets and target rect differ, and for `contained` the edge clamping and tolerance too, so the row reader cannot be reused as it stands. I will factor the core into `drawnShrunk`, which takes s, tx, ty, rect, clampEdges and tolerant exactly as `drawn` does. `fittedShrunk` becomes a thin wrapper, and I add `coveredShrunk`, which scales by the larger ratio and centres on the rect with clamping on, and `containedShrunk`, which uses `containment` with clamping and tolerance off. This mirrors `drawn` rather than duplicating a resampler per placement. The tolerance check only applies when tolerant, so a contained overlay at s just under 1 still shrinks. The result stays nullopt when s is not below 1 or the box is empty, and zero sizes return early.

For windows, the reader needs the crop in pixels without owning a picture. I split `part` so its arithmetic lives in `partOf`, which returns a `Crop`, or nothing when the window misses the picture. The callers in the overlay paths still need wiring, and that wiring needs a look. A test should cover logo and b-roll, with and without a window. It should check the source is never converted whole and that the output matches the converted drawing, plus one case that does not shrink and must fall back.